Today a conversion needs exactly three parts: value, source unit and target unit. A height like 5尺3寸 or "5 ft 8 in" cannot be converted in one step, either on the command line or in a batch line. Users want to write the amount with its units followed by the target unit, for example "5尺3寸 米" or "5 ft 8 in cm", and get the answer directly. Plain numeric conversions must keep working unchanged.

The header declares Convert as "VALUE FROM TO" only, and ReadBatchLine reads "VALUE FROM TO", "money AMOUNT" or "temp VALUE c|f|k". Anything else is a usage failure, and so is a command-line call without exactly three operands. I am keeping the three-slot BatchLine and the Convert action. An empty source field will mean that the value names its own units. That lets Session::Convert branch on from.empty() and resolve names through the category's aliases, instead of adding a new action or a new field. The header needs to state this convention for Action::Convert, for the operands comment and for ReadBatchLine, so callers know an empty FROM is legitimate.

The deciding rule is ValueNamesUnits. A value names units when it contains any character outside number and expression syntax: digits, operators, e/E, parentheses, blanks, ×÷万亿千百, full-width ASCII forms and the ideographic blank. Three operands whose value is a plain number keep their meaning as VALUE FROM TO. If the first operand names units, all operands except the last join into one value, so "5尺 3寸 米" also works. A control character other than a tab makes the function return false, so such fields stay as given. Tests should cover: "5尺3寸 米"; "5 ft 8 in cm" as five operands; a plain "3 米 尺" unchanged; a number-only value with two operands; and a line with a control character.